In a 3D chart view that is zoomed in, an axis' labels can end up with series drawn over them. This happens when the zoom leaves the label band where it stands. When the band is moved back across the axis, a strip is kept clear so the series stay off the labels. When the band does not move, no strip is kept, so the enlarged series reach over the labels and hide them. Labels should stay readable whenever the view is zoomed in, whether or not their band moves. Unzoomed views and bands that do move should behave as they do now.

Right now `PrepareScreenTexts` starts `inner` at 0 and calls `TextBandShift(&inner)`. It sets `stripInner_` only when `textShift_` is nonzero. Both branches of `TextBandShift` fill `inner` only when they move the band. The turned-view branch does it when `by != 0`. The other branch does it when `shift != 0`. So a band that stays put never gets a strip. The trouble shows when the view is zoomed in. The series grow past the plotting area and can cover labels even though those labels never needed to move. Nothing then keeps the series back from the labels.

I'll add a small `ZoomedIn` check next to `ViewMoved`: a 3D chart canvas with `ZoomFactor > 1.0`. I'm not reusing `ViewMoved`, because it also fires for a shifted centre or a zoom-out. Neither of those enlarges the series over the labels, and a strip there would only eat room for nothing. When the band stays put and the view is zoomed in, each branch reports where its labels begin, and the strip runs from the area's side to there. In the turned branch that is `lineInner` plus `TurnedLabelsStart(CenterPixel, place)` along `outY` or `outX`, depending on `across`. It is rounded and saturated the same way the existing path is. In the other branch I project `CenterPixel`/`LabelsPixel` through the axis canvas, with the order depending on `Horizontal()`. I then take the Y or X of the result, depending on `vertical`. The returned shift stays zero in both cases, so the labels themselves are not moved.

Since `inner` can now be set while the shift is zero, `PrepareScreenTexts` can no longer tell from `textShift_` whether a strip exists. A 0 start value also can't act as "unset", because 0 can be a real pixel. So I'll start `inner` at `INT_MIN` and set `stripInner_` whenever it changed. That needs `<climits>`. Here `INT_MIN` works as "unset". The turned branch saturates its value, so it could in principle produce exactly `INT_MIN`. That would mean the strip is dropped, which is harmless.

I should check how the consumers of `stripInner_` clip the series. They probably assume a strip comes with a nonzero text shift. A strip with no shift has to work for them too.

Tests should cover these cases:
- A zoomed-in 3D chart whose label band does not move gets a strip ending where the labels start, for both turned and untilted axes, horizontal and vertical.
- An unzoomed or zoomed-out view leaves `stripInner_` empty.
- A band that is moved back keeps its current strip value.